The codebase's C++ formatting has drifted from the project's clang-format style. Examples are over-long lines, brace placement that differs between files, unsorted includes and misaligned trailing comments. The goal is for every source file, including the image fuzzer harness, to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

In the fuzz harness, the call to LoadImageInbuilt breaks its argument list after &width. That leaves the first line too long under the configured column limit. The formatter instead wants the break right after &transparent, with &width, &height, &alpha and &native carried on the continuation line. The arguments, their order and the != 0 early return all stay the same, so the harness behaves exactly as before. The same wrapping issue shows up at the matching LoadImageInbuilt call in the test helper.

I'd rather run clang-format across the tree than hand-edit individual spots. That way the other drift gets fixed in the same pass: include order, one-line if/else, empty braces, Allman-style function braces and comment spacing. It also guarantees consistency with the checker. No behavioural test is needed. What should pin this down is the format check itself coming back clean, and the fuzzer and tests still building.